A caption whose text holds "=" can end up on the wrong picture. If a folder holds "m.jpg" and also a file named "m.jpg=n.jpg", captioning "m.jpg" with "n.jpg=x" writes "m.jpg=n.jpg=x". On the next read that line is taken as the caption of "m.jpg=n.jpg", so the user's caption silently moves to another picture. A caption typed for a picture must stay with that picture whatever text it holds and whatever names the folder has. Existing caption files, and other programs that read them, must keep working.

Each line of the captions file is "name=text". A name holding "=" is written escaped by EscapedName, but older files wrote such names plain. LineOf therefore reads a line as several possible splits. A line such as "x.jpg=y.jpg=text" belongs to the longest folder name it begins with, and LongerNameExists decides that for both the text lines and the lines kept as raw bytes in FBytes. That rule is what goes wrong. CommitCaptionEdit writes EscapedName(name) + "=" + text, so any "=" in the text is indistinguishable from an "=" in a longer file name. Later reads hand the line to whichever folder file matches the longer prefix.

I don't want to escape "=" inside the text. Other programs reading the file would show the escape characters, and changing the meaning of existing lines would break files that rely on the old longest-name reading. Instead I'll add a second form of line whose name always ends at its first "=", with "=" in the name escaped. These lines sit after a single mark line, LaterFormMark, "=every name below ends at its first =". Its name part is empty, and no file has an empty name, so a reader that knows nothing of the mark probably just finds no picture for it. Only texts holding "=" bring a line into the new form. A file whose captions hold no "=" stays byte for byte as before.

To track which lines use which form, I'll keep a per-line flag vector, FLaterForm, in step with FLines and FBytes. Every place that clears, adds, puts or deletes a line has to touch it: ReadLines (including its error path), ReadCaptionFile, Clear, AddLine, PutLine and DeleteLine.

ReadCaptionFile must recognise the mark in both reading paths and drop it rather than store it as a line. In the byte path I compare the raw line with the mark. In the path that starts with Utf16Mark, I load into a temporary TStringList and compare the decoded text. Once the mark is seen, every following line is later form, and non-UTF-8 lines kept as bytes record that too. SaveCaptions writes the mark immediately before the first later-form line. This only works if all earlier-form lines stay ahead of the later-form ones. So AddLine inserts an earlier-form line at the count of earlier lines, and a later-form line at the end. When PutLine turns an earlier-form line into a later-form one, it deletes the line and re-adds it at the end. A later-form line whose new text lacks "=" just stays later form, which reads the same.

In LineOf, a later-form line ignores the longest-name rule. It also must not be matched by the plain, unescaped name, because its name is always escaped. Earlier-form lines keep both behaviours unchanged.

Tests should pin these cases down:
- The "m.jpg" / "m.jpg=n.jpg" case keeps the caption on "m.jpg" after saving and reading again.
- The file gets exactly one mark line, placed before the later-form lines.
- The mark never shows up as a caption or a picture's line.
- An existing earlier-form line edited to a text with "=" moves after the mark.
- Deleting a later-form line leaves everything consistent.
- A file with no "=" in any caption is written without the mark.
- A non-UTF-8 line after the mark still resolves by its bytes.